The brass key in the courtyard demo renders almost white instead of golden, so the one item the player must find stands out poorly and looks wrong. It should read clearly as brass under the player's lighting. It should also be a little larger and easier to spot next to the crate.

Right now Brass() gives the key a bright diffuse of {235, 185, 70}, a fairly strong ambient and a faint specular. The earlier comment already noted one quirk of the player: shininess is applied as value / 255, which gives a very broad highlight. The bigger problem is that the player leaves normals unnormalised. The key is a flat Cube scaled to 0.9 × 0.12 × 0.35, and that scale stretches the normals. The top normal comes out about four times too long, so the diffuse term multiplies far past 1 and the lit faces saturate to white. Fixing normalisation in the player is not something this demo can rely on, so I am tuning the material instead.

My approach is to make the diffuse dark ({70, 50, 12}) so that even amplified it stays golden. The colour then comes from a stronger ambient ({235, 165, 40}) and emission ({60, 34, 0}), and I lower specular slightly. I will replace the old comment with one explaining this. I am also enlarging the key to 1.1 × 0.14 × 0.45 and raising its Y to 2.08 so the thicker box still sits on its surface. A scale change alters how much the normals are stretched, so the colour has to be checked again at the new size. A preview render aimed at the crate is the natural way to pin that down visually.